The main window's creation does more work than it needs before the start script runs, and there is no way to see where that time goes. The settings file is read, repaired and rewritten before the engine is even initialised. Setting the three menu groups' check marks re-attaches the menu bar and reapplies the enabling rule once per group. The wanted outcome is a quicker start with the same end state: the same menu marks and enabling, the same settings on disk (also when engine initialisation fails), and a way for the bench build to time each start-up step.

Today OnCreate calls ApplySettings, which reads, repairs and rewrites the settings file in one go, before ARU_Initialize. Nothing between that point and the script's first command reads the file back, so the write only delays start-up. I will split ApplySettings into a read-and-repair half and a write half. The write moves to after ARU_StartScript. No command is handled until creation is over, so it still comes before anything can read the file. On the ARU_Initialize failure path I also call the write half before the error box, so a failed start still leaves the repaired file on disk as it does now.

The three SetCheckMarks calls each go through SetMenu and ApplyMenuEnabling whenever MenuBarShown is set, and MenuBarShown has just been set to 1. I will split out a MarkGroup helper that only checks items, and add a start-time function that marks all three groups and then applies the enabling rule once. I considered keeping SetCheckMarks and suppressing SetMenu with a flag. A separate entry point is clearer and leaves the command-time behaviour untouched. A test should set stale marks and grayed load entries, call the start function for both full-screen and windowed settings, and check the 40031 mark and that both load entries end up enabled.

For timing, a StartupStep hook is a null function pointer in the program and set by the bench. I will call it after each stage in WinMain and OnCreate. WriteSystemData's seeds switch from timeGetTime to SeedClock, which drops the mmsystem include. PrepareSeedClock runs at the very end of creation, probably so that any first-use cost stays out of the earlier steps; how SeedClock itself works still needs a look.